Recordings write gyroscope and insole gyroscope channels in rpm, but the buffers hold deg/s and that is the unit people read, so files should carry angular rates in deg/s. Files that already exist in rpm must still replay, converted to the same deg/s values. A file written in deg/s has to replay to the values the buffer held, within the 16-bit resolution of the file. A channel whose angular-rate unit the buffer cannot hold, such as rad/s, is still left out of playback instead of being replayed with the wrong size.

Today the data layout gives `QUELTO_BUFFER_GYROSCOPE` and `QUELTO_BUFFER_INSOLE_GYROSCOPE` a file unit of "rpm" with a scale of 1/6 and bounds of ±334. The buffer unit is already "deg/s", so every write divides by six. On the way back, `ScaleOf` in playback returns `layout.scale` when the file unit matches the layout unit. It takes "deg/s" as a legacy unit with a scale of 1.0, and it returns 0 for anything else, which leaves the channel out. The comments in both places say rpm is the common unit and deg/s is the older one.

I want to reverse that. In the layout, both gyroscope buffers get a file unit of "deg/s" and bounds of ±2000. I drop the explicit 1/6 scale, so the scale is probably the default of 1, and that needs a check. `ScaleOf` then matches "deg/s" through the `layout.unit` branch. I replace the legacy deg/s branch with an rpm branch: when the buffer unit is deg/s, a file in "rpm" scales by 1/6 back into the buffer. I could keep rpm as the file unit and add a conversion only at display time, but the layout header is what writers and readers share, and its comment is to promise that file units are the ones users read. Fixing the unit at the source keeps one table true. The header comment and the `ScaleOf` comment both need rewording to match: angular rates in deg/s, with rpm as the older form.

Edge cases matter here. A rad/s channel must still fall through to 0, because the rpm branch checks only for "rpm". The dimensionless branch still requires an empty unit. Insole channels go through the same path, so an "INS1GYRZ" channel in rpm has to land on the insole gyroscope buffer as deg/s. Negative values need to convert with their sign intact.

Anything else that assumes rpm for these buffers will need a look. That includes exporters that set the physical range from `minimum`/`maximum`, and possibly sample configurations. The new range makes one digital step slightly finer in deg/s than before (±334 rpm is ±2004 deg/s), so tolerances in existing tests need not widen.

For the test, I write a short EDF+ file of constant channels at 100 Hz with a physical range of ±2000 over 16 bits. It has "GYR01X" at 120 deg/s, "GYR02X" at 20 rpm, "GYR03X" at 2 rad/s, and "INS1GYRZ" at −5 rpm. I replay it in fast mode and capture three blocks, expecting 30 samples per row. The deg/s channel should read 120 within one step of 4000/65535. The rpm channel should read 120 within six steps, since the quantisation error is multiplied by six. The rad/s channel should read exactly 0, and the insole Z axis should read −30 within six steps.